Loading a catalogue pack is written three times: once for the main catalogue, once for the menu, once for the Tetris pack. The copies disagree on how they treat some rows. I want one shared way to load any pack, so every pack behaves the same.

Today LoadAssets walks MainCatalogue with its own switch. That is the only copy that fills chaingunRotation, with its pivots, for a rotatable row. The Tetris catalogue's LoadCataloguePack loads a rotatable row as a plain texture. The menu's LoadMenuPack handles sprite, texture and sound, and sends everything else to LoadPackedOpaqueTexture. It also never applies transparentColour. So a menu row marked image or with a transparent colour would load differently than it would in any other pack. I still need to check the menu rows for that.

I'll keep one function in the asset loader, next to chaingunRotation. It switches to the pack, loads each row and switches back to mainPackName. LoadAssets becomes a loop over it, and the menu calls it with MenuCatalogue(). The declaration moves from the Tetris catalogue header into the asset loader header, which then includes catalogue.h. The Tetris catalogue source drops its asset_loader include, and the file that loads the Tetris pack gains it.

A test should check that each loader kind routes to the right loader in every pack. It should also check that the transparent colour is applied, that a rotatable row sets the pivots, and that the main pack is current afterwards.